Today the exchange cycle and its indicator model can each report to only one listener at a time: one for inputs and timer ticks, one for picture visibility, and one for state changes. Setting a second listener silently replaces the first. That blocks real uses. The window's repaint, a recorder and a screen reader's bridge cannot all hear the same events together. Any number of listeners of each kind should be able to attach at once. Each should get every notification it gets today, with the same arguments and under the same conditions.

Right now ExchangeCycle holds a single CycleObserver pointer, observer_, and every handler checks it for null before calling it. Button1Click calls startClicked, the three timer handlers call timerTicked with 1, 2 or 3, SpinEdit1Change calls speedChanged, and Button2Click calls stopClicked. IndicatorModel works the same way with observer_ for pictureVisibilityChanged and stateObserver_ for stateChanged. The setters just overwrite the pointer, so whoever registers last wins. That is the whole problem: the design has room for exactly one listener of each kind.

I'm replacing each pointer with a ListenerList from sim/listeners.h and calling notify with a small lambda. I could add a second or third pointer, as setStateObserver already did beside setObserver, but that only moves the limit. One list type covers all three kinds and removes the null checks, because an empty list just does nothing. The setters go away. The class instead hands out the lists by reference through listeners(), pictureListeners() and stateListeners(). ExchangeCycle forwards the two indicator lists. Every place that calls setObserver, setIndicatorObserver or setIndicatorStateObserver, probably the front end and the tests, will need moving to the new accessors and still needs a look.

I keep the existing guards exactly as they are. stateChanged still fires only when before != s. pictureVisibilityChanged still fires only when visibility actually flips, because setVisible returns early when nothing changes. Notifications still go out before the indicators are set in each handler. In SpinEdit1Change the lambda captures by reference, so value and text reach every listener unchanged. Tests should attach two listeners of each kind and check that both get each call in order with the same arguments. They should also check that no listener at all is harmless and that a repeated state produces no stateChanged.